Generic helpers are scattered across higher layers: turning an OS error code into readable text sits in the platform layer, while the early-return helper, fd I/O, console printing and text utilities sit in core or platform. Core and works code therefore reach "up" into platform just to format an errno, which inverts the layering we want. Please move these utilities into a shared lowest layer that core, platform, works and harness can all depend on, and update every caller. Behaviour and message text must not change. Only where the helpers live changes.

Right now the single-instance code includes the platform OS-error header and calls os_error_text unqualified everywhere it reports a failure: lstat and mkdir in not_private and make_private, opening the lock and lstat-ing the folder in open_spot, flock failures, unreachable sockets, and the socket, bind and listen steps when claiming a spot. The unqualified calls only resolve because this file sits in the same namespace as the helper, probably qm::platform, since other files call it as platform::os_error_text.

The need is about layering, not a bug in this file. os_error_text has no platform-specific dependency. It is a small formatter for an errno int or a std::error_code. Keeping it in platform forces core (the token-key code) and works (deflate, plain reader, workspace listing) to depend on platform just for error strings. The same applies to the early-return helper, fd_io, console and text. Moving them all into one base layer gives a clean bottom tier. Once os_error_text leaves the platform namespace, every unqualified call here stops compiling, so each one has to name base:: explicitly.

I could add a using-declaration at the top of the platform namespace, or leave a forwarding header in platform, and keep the call sites untouched. I prefer to qualify each call. A forwarding shim would keep the old path alive and invite new code to keep using it, which defeats the move. A namespace-wide using would also make it unclear, at the call site, where the function comes from. Explicit base::os_error_text matches how the other files already spell it (platform::os_error_text becoming base::os_error_text), so the codebase ends up with one way to write it.

The edge cases are small but worth checking. The int overload has to stay reachable under the new name. Every call here passes an int: errno directly, or the saved c.err from the connect attempt. The error_code overload is used elsewhere, for example in key_failure and ensure_qel_home, so both overloads must move together. Message prefixes such as "the lock cannot be opened: " and "the socket cannot be bound: " keep the same wording, so anything that matches on them is unaffected. I also need to confirm that nothing in the new base layer includes platform or core headers, or the layering gain is lost.

Beyond this file, every includer of the old headers needs its include path and qualification updated. The other files that change alongside this one cover the runtime-folder and sandbox probe, the download-name helper, the token key, the harness home setup and the works readers. The build files probably need the new sources listed and the old ones dropped. Any remaining `using core::print_line` or `core::fill` style aliases must point at base. A repo-wide search for the old include paths and for `platform::os_error_text` should come back empty afterwards.

For tests, the main pin is that messages are unchanged. A single-instance test that makes the lock path unopenable, for example a directory where the lock file should be, should still return "the lock cannot be opened: " followed by the OS text. A base-level unit test should confirm that os_error_text gives the same text for an errno int and for the matching std::error_code. A build-level check that base compiles without linking platform or core would guard the layering itself.